Restoring a backup replaces the main database and the sensor files on disk. The open main window, though, keeps showing the object list it had before. After a restore it should show the backup's objects: the right number of rows, the first object selected, and the correct names. Otherwise the user sees objects that no longer exist, for example one added after the backup was made.

Right now the main window model reads its object list through LoadObjectList and keeps it in objects_. Nothing re-reads that list after a restore, so the rows, the selection and the names stay those from before. I plan to give the model a ReloadObjects entry point. It calls LoadObjectList, reports failure if that fails, then marks everything as changed so every view redraws, and selects the first object if there is one. I prefer a single reload call over having the caller patch rows through ObjectStored, because a restore can remove, add and rename objects all at once. I'll also add objectNames, a map from IdText to Name, so a test can look names up by ID instead of by position.

The test starts a window with "А" and "Б" and creates the backups folder. It makes backup "b", then adds "В" through store::AddObject and restores "b" through exchange::RestoreBackup. After that ReloadObjects must succeed. It checks that objects() and objectRows() both have 2 entries, that selected() is 0, and that the name for objects()[1].IdText is "Б".